The benchmark builds its input Zel files with a private encoder: its own row packet writer, its own header layout and its own list of palette indices that read back unchanged. The test suite already keeps a model of the Zel format and checks the editor's writer against it. That means two encoders of one format live in the tree, and they can drift apart without anyone seeing it. The benchmark should build its frames and files from the same model the tests trust, so that its inputs are valid Zel files by the same definition.

Today this file carries a small Zel encoder of its own. `putLittle` writes little-endian fields. `encodeRow` cuts each row into packets of at most `kMaxPacket` (127): a transparent run is stored as one byte, 0x80 plus its length, and a literal packet is a length byte followed by the indices. `zelFileOf` then writes the frame count, a header per frame (width, height, x, y, packet size, and `kZelMagic` on the first frame only), and after that every frame's packets. Separately, `canonicalIndices` walks `kPalette` from 1 to 255 and keeps each index whose colour no lower index has. The sprite and photo generators use these so that a file reads back and saves as the same bytes.

The trouble is duplication. The tests already keep a model of the format, and the writer is checked against it. The benchmark's copy is checked against nothing. If the format or the writer's choice of canonical indices changes, the tests follow the model and the benchmark keeps making whatever its own encoder makes. Its cold-read numbers could then be measured on files the editor no longer treats the same way.

The header for this file already changes to include the tests' zel model and to alias `IndexFrame` to `zelmodel::IndexFrame`. So here I can delete `kMaxPacket`, `putLittle`, `encodeRow` and `canonicalIndices`. `zelFileOf` becomes a call to `zelmodel::fileOf(frames)`, and both generators ask `zelmodel::firstIndicesOfTheirColour()` for their colours. I keep `zelFileOf` as a thin wrapper so callers elsewhere in the benchmark don't change.

I could call the editor's own writer instead, but that would run the editor's code before the measurement, and the header comment explains the benchmark avoids that so the first run of the editor's code stays the cold one. The test model is separate code that the tests check the writer against, so it keeps that property and removes the second encoder. The cost is that a benchmark now includes a header from the test support tree, and the build probably needs that include path, or the model's sources, added to the benchmark target. I still need to check that.

On edge cases, I need to confirm that the model's helper returns the same set as the old walk: indices from 1 up, each the first with its colour, in ascending order. `makePhotoFrame`'s `stored` lambda uses `std::prev` to find the nearest canonical index at or below a value, which depends on the list being sorted and holding index 1 first. The model's `fileOf` must also match the old layout on the points the benchmark relies on: the magic on the first frame only, x and y cast through 16 bits so negative offsets wrap, and packets that never cross a row's end. If the model differs, it is the model the tests trust, so the benchmark should follow it anyway.

As for tests, the key thing to pin down is that a file from `zelFileOf` for the sprite and photo frames loads in the editor and saves back to identical bytes. That round trip was the reason for the canonical indices, and it now rests on the model. A quick check that the benchmark still builds and produces the same frame sizes for the fixed seed would show the generators were not disturbed.